A batch conversion always writes its output files into the current folder, so converting several pictures means changing directory between runs. It also always prints its warnings, which clutters scripted runs. The editor should take a way to send every file of a run into a chosen folder, creating it if needed, and a way to print errors only, without warnings or the verbose summary.

Today ProgramOptions holds verbose, strict, preview, format, name and first_argument. The header comment and the editor_options note list only those options. Nothing lets a run choose where files land, and nothing silences warnings. I want two new settings, a quiet flag and an output folder string, where empty means the current folder. Both are read only for the editor: the packer should still refuse -q as an unknown option. Each takes both spellings, -q/--quiet and -o/--output-dir, and the folder value can follow as the next argument or after "=", like the other options. The folder is stored exactly as typed. Turning it into paths is better left to the callers than done in the parser, so that the parser stays plain.

For edge cases, an empty value such as "--output-dir=" or a bare "-o" must be refused, and the message should name the spelling the user typed. The header comment and the editor_options comment need updating. The help text and main also change: a bare --preview name goes into the folder, and verbose is skipped when quiet is set. Tests should check each spelling, the first_argument index after the options, both refusals, and the packer's refusal of -q.